In the phone layout, the third grid column, which holds the units after each field, is sized to its content. When the units are hidden behind a warning, that column changes width, and the fields and labels shift sideways. This looks jittery on a small screen. The units column should keep one fixed width, as wide as the widest unit text, so that nothing moves when units appear or disappear. This should hold in both the narrow layout and the wide layout.

Right now phoneCss sets grid-template-columns to "minmax(0,1fr) <field width> auto". The wide media query uses the same first three columns and adds a fourth, minmax(0,2.5fr). The auto track takes its width from whatever is in the column at the moment. When a warning covers or replaces the units, that content changes and the track resizes. The other columns then reflow, so the labels and fields jump. The root cause is that the track width depends on content.

I already have layout(), and each Line carries its "after" boxes. I can take the unionOf those boxes for every line that has any, measure right minus left, scale by kTextScale, and keep the maximum. Passing that through cssPx gives a fixed pixel width for the third track. I build the three-column string once and use it in both the base rule and the kWideFrom rule, so the two cannot drift apart. Another option is min-content, or reserving space through the warning's own styling. Both would still depend on what is currently rendered. Measuring the layout data matches how kPhoneFieldWidth is already a fixed number. Lines with an empty after list are skipped. If no line has units, the width stays 0, which produces a zero-width column. That seems acceptable, but cssPx(0) needs a check to confirm it gives valid CSS.

A test should produce the CSS and check two things. First, the third column is a fixed px value equal to the widest unit width times kTextScale. Second, the wide rule starts with the same three columns and then adds minmax(0,2.5fr).